Count reports from the counter go missing on the host. The report timer fires once a second and decodes only the first two bytes it finds, discarding the rest. When timer jitter lets two reports land between ticks, one second's count is lost. Reports already received when the line stops are thrown away. Count log lines still waiting at shutdown are never written. A lone stray byte can also pair with an unrelated byte much later. I want every real report to reach the firmware, one per second and in order, with bursts that can only be noise kept out.

Right now DecodeCountReport does all the work on each report timer tick. Under rxLock it reads rxBuffer[0] and rxBuffer[1], zeroes the buffer and sets rxCount to 0. Anything past the first pair is discarded without being counted. If the reader has stopped, the function returns before looking at the buffer, and it zeroes fw.realCount only when lineLostByReader is set. So the bytes that came in just before the stop are lost too. A lone byte waits however long it takes, and then pairs with whatever arrives next, even if that is seconds later and belongs to another report.

The root cause is that decoding is tied to the firmware's one-second pace. I want to split the two. A take step, TakeReceivedReports, should pull every whole pair out of the buffer and leave only an odd trailing byte behind. It decodes each pair with the same marker swap and IsReportStart check as today. The results go into a queue, and each tick hands one count to fw.realCount. I could just widen the current loop to decode everything at the tick, but that still leaves nowhere to keep the extra counts. The firmware computes one count per second, so the backlog has to wait somewhere.

Once the host stops dropping extras, noise becomes a problem: garbage that happens to carry the marker would flood the firmware. For that reason I record an arrival time for each byte in rxArrival, kept under rxLock beside rxBuffer. Each decoded report takes the arrival time of its second byte. The queue's Admit then rejects a batch that arrives more than one a second. A rejected batch adds to ignoredPairs and gets a trace note, so it never touches the queue. The same timestamps handle stray bytes. When AppendReceived finds an odd count whose last byte waited at least kStrayByteMs, it drops that byte as a dropped byte instead of pairing it. The take buffers are large, so they live at file scope rather than on the stack; only the window thread uses them.

Ordering and lifecycle need care. Layout follows the last admitted report, and the announceBack notice comes after HostSetLayout so it lands on the panel in its turned position. DecodeCountReport now takes first, even when the reader has stopped. It stops the timer and zeroes the count only once the queue is empty, so counts already received still reach the firmware after the line drops. Opening a port, choosing demo mode and resetting must clear the queue, and StartLine restarts the queue's clock. ShutdownLink should stop the reader, take what arrived, and then flush the count log.

The count log has to follow these changes. A log line carries the CPM of the second that consumes its count, so each admitted report gets a sequence number. The log writes lines only up to the sequence the firmware has taken. Clearing the queue marks everything so far as taken, which means those lines are written with the next second. StopCountLog should write the lines still waiting instead of discarding them.

Tests should pin down a few cases. A lone byte that is joined within a short delay decodes correctly. Several reports pending at one tick come out one per tick in order. A byte left alone for a second is dropped as a stray. Queued counts keep flowing after readerStopped, and the timer stops only on the tick that finds the queue empty. The fuzz harness should check that after a take only before % 2 bytes remain, that the count stays within ReportQueue::kMaxCount, and that the queue never exceeds kMaxWaiting. A clean report must decode to what was sent unless noise used up its second.